When a device is replugged within one enumeration refresh, its hidraw path can pass to something else. Connecting from the stale entry then succeeds whenever vendor and product ids match. That includes another unit of the same model or another interface of the same device. The connect log also reports "连接到设备 …" before the identity check, so a refused connect is logged as connected. I want connect to accept only the exact interface the entry listed, meaning the same ids, interface number and serial where the record has one. A refused connect should log only the failure and keep no handle open.

Today `connect_device` finds the listed record and opens it with `HidDevice::open`. It then calls `still_listed`, which compares only `vendor_id` and `product_id` from `hid_get_device_info` against the record. The info line "连接到设备 {}" is logged between the open and that check. Even when the check fails and we go to `refuse()`, the log has already said we connected.

The cause is that hidraw numbers get reused. The path in the enumeration is only a hint. Vendor and product ids identify a model, not a unit or an interface. A second SE v2.1 unit, or a keypad's other interface, passes the current check, and we would then talk to the wrong endpoint. I could compare paths again, but the path is exactly what got reused. So I compare what hidapi reports for the opened handle instead. `interface_number` must match. When the record carries a serial number, the opened device must have one too, and they must be equal under `wcscmp`, which means adding `<cwchar>`. If the record has no serial, units of that model can't be told apart, so I accept it. I'll say so in the doc comment. That asymmetry is deliberate. A record with a serial must refuse a device that now reports none, because a serial-less device at that path is probably not the same unit.

The log fix is just ordering: move the info line after `still_listed` succeeds. Then the only log line on refusal is the existing warning "连接失败，无法找到设备". I should still check that `refuse()` really emits only that line and releases the opened `HidDevice`. The test will assert that no handle stays open after a refusal.

For the test I need to rebuild the emulated device set for each case inside one test body. So I split the fixture's `SetUp` into an `attach_all()` it calls, which resets hidemu and adds one device of every kind. Each case calls `attach_all()`, then removes whatever sits at the entry's path and adds a different `DeviceSpec` there. This mimics a replug between enumeration and connect. The variants come from small transforms on the standard specs: bump `interface_number`, change the serial, clear the serial, or leave it as it is. The cases cover these:
- a different model at the keypad path
- the 4-key keypad's other interface
- another SE v2.1 unit, by path and by a serial-only entry
- an SE v2.1 without a serial
- the SE v2.1's other interface
- another keyboard unit and the keyboard's other interface
- a studio bootloader with a different serial

The positive controls re-add the identical SE v2.1, keyboard and 4-key specs and must still connect.

For each case the test pins down four things: the boolean result, whether a slot got filled, `open_handles()` at 1 or 0, and the exact captured log lines. The log must be the single info line naming `device_name` on success, or the single warning on refusal. Using `SCOPED_TRACE` with the case name keeps failures readable.

One edge case needs watching. The serial-only entry has an empty path, so which record `listed_record` resolves depends on its serial match. The replaced device must still be found under that record, or the refusal would come from the lookup step rather than `still_listed`. The studio bootloader case relies on the spec carrying the serial given to `studio_bootloader_spec`. That is probably true, but I'll confirm it in the emulator.